Text decoding for BIFF5 workbooks needs tighter, tested behaviour. UTF-8 text (code page 65001) should decode four-byte sequences such as emoji to the right character, and an overlong three-byte sequence should become a single replacement character. Text with no code page should decode Latin letters like "à" correctly. Without this, cell text can be garbled or replaced inconsistently.

The BIFF5 text test decodes LABEL records under various code pages. Today its UTF-8 case covers only a two-byte "ß", a truncated lead byte, a three-byte "€", the pair C0 AF (two replacements) and a surrogate ED A0 80 (one replacement). Four-byte sequences and overlong three-byte forms are never checked, so the decoder may be wrong there. The no-code-page case checks only "ß" and "€". I need to review the UTF-8 decoding path, and probably the default single-byte table, so that F0 9F 98 80 becomes one character outside the Basic Multilingual Plane, E0 80 AF becomes exactly one U+FFFD, and E0 with no code page maps to "à".

The target policy for malformed input is a single replacement for a complete-looking sequence with a bad value, like the surrogate case. That is why the overlong E0 80 AF gives one U+FFFD, while C0 AF still gives two, because C0 can never start a sequence. The decoder change must keep the existing expectations intact. The test should fix all of this: the emoji comes out whole, the overlong form yields one replacement next to the unchanged C0 AF and surrogate cases, and "à" is checked in the default-code-page string next to "ß" and "€".